When a detected item is removed or moved into the quarantine, the job acts on whatever sits at that path at the moment it gets there. If the item was replaced or swapped for something else between detection and removal, the job deletes or quarantines that other thing as though it were the detection. The job should act only on the item that was actually found. If what is at the path is no longer that item, it should be left alone, and the report should list it separately as having changed, not as removed, undeletable or stopped.

Today a target reaching `RemovalJob` is only a path and a flag saying whether it began with `~`. `removeOne` hands the path to `tree.remove`, or to `keepAndRemove`, which calls `store->quarantine`. Both resolve the path again when they act, so nothing ties the action to the item the scan reported. The fix is to give each target an optional identity for the item as it was found, and to pass it to both routes. `ScannedTree::remove` and `QuarantineStore::quarantine` then compare it with what they open under the root before they touch anything. The comparison belongs there, next to the descriptor-based opening under the root. A check in `RemovalJob` itself would resolve the path a separate time from the removal, so what it checked and what gets removed could still differ.

Targets built by `normalised` come from typed paths, not from a scan, so they carry no identity and get `std::nullopt`. For them removal should work as it does now. A mismatch needs its own outcome. It is not `Survived`, because nothing failed, and not `Stopped`, because nobody cancelled. So I am adding `Removal::Changed` with an error of 0, plus a `changed` list in the report that `removeOne` fills. The quarantine route gets a matching `Kept::Step::Changed`. `keepAndRemove` turns it straight into a Changed removal result, so it does not fall through to plain removal the way `NotKept` does. The switch statements over both enums must cover the new values, and whatever prints or serialises the report probably needs to show the new list too.

Tests should pin these cases down. A target whose file is replaced after detection ends up in `changed`, and the replacement is still on disk, both with and without the quarantine. No archive is written for it. A target with no identity is still removed as before. The progress callback passed to `tree.remove` should keep reporting every `itemsPerReport` items.